Lua blocks inside effect files can call os.setlocale today, and that call changes the C locale of the whole process. If a block switches to a locale that uses a comma as the decimal sign, such as French, number parsing breaks in every effect read afterwards: "0.5" turns into 0. Every number the program writes also gets a different decimal sign. Blocks should have no way to change the process locale. A call to it should fail in the block, get logged, and leave the "C" locale as it was, so later effects still read their numbers correctly.

Right now the Lua sandbox that expands effect blocks drops a fixed set of globals (dofile, loadfile, newproxy) and a list of os functions: execute, remove, rename, exit, getenv and tmpname. setlocale is not on that list, so a block can call os.setlocale('French'). That changes the C locale for the entire process, not only for the block. The effect reader parses numbers with strtof, so under a comma-decimal locale it stops at the '.' of "0.5". A render state such as DepthBias with Value "0.5" would then come out wrong, both in the block's own printed output and in every effect file read later. The damage also outlives the effect, because anything the program formats afterwards uses the other decimal sign.

One option is to save the locale before each block runs and restore it afterwards. That is fragile. A block's output is parsed after the block finishes, and the parsing may overlap with state I don't fully control. The simpler choice matches what the code already does for other process-wide actions: add "setlocale" to kRemovedOsFunctions. The comment above that list should also explain why setlocale belongs there, naming the strtof problem and the changed output. With the function gone, a call to it fails as "attempt to call field 'setlocale' (a nil value)". That is the same way the other removed functions fail.

The existing LuaMetaText test that lists the removed os functions needs 'setlocale' in its loop, and its expected string needs "setlocale=nil" in the right place.

I also want an end-to-end test in the effect manager tests that uses real files. One meta effect's technique runs os.setlocale('French') in one lua block and prints a Pass with DepthBias 0.5 in a second block. A plain file carries the same render state. After FindEffect and MakeMetaEffectWithoutStaticVariables, the test should pin down four things. The process locale is still "C". The log contains the nil-call error. The expanded effect's first render state reads back as 0.5. The plain effect, found afterwards, also reads 0.5. The render state's value is stored as int bits through GetInt, so a small helper has to memcpy those bits into a float. It returns -1 when there is no technique, pass or render state, so a missing structure gives a clear mismatch instead of a crash.

If the sandbox regresses, this test would leave the process in French, and unrelated tests that run later would fail for confusing reasons. So the test holds an object whose destructor calls setlocale(LC_ALL, "C"), which restores the locale however the checks turn out. The test file needs <clocale> and <cstring>, and its top comment should mention the locale.